In the load figure of the earth pressure report, a net diagram label's leader can start right where a level label's underline ends. This happens when a diagram corner sits at the level's own row. The leader then looks like the underline running on. Lines that give way around a level label also stop on the underline's ends, because the label's box covers only the drawn characters and not the underline's full width, blanks included. Leaders and lines should instead start or stop a clear blank beyond the level label's underline, so each one reads as separate.

Today draw_net_labels receives only the gap boxes of the level column. It places its leaders from each label's anchor and knows nothing about where the level labels sit or how far their underlines run. In load_level_column, each gap box comes from text_box around the label's text, then grows by kGapMargin. The underline, though, runs the text's whole width, blanks included: from column.x to column.x plus label_width of label_cells(text1). That can reach past the glyph box. So a line that gives way about the box can end right at an underline end, and it reads as a leader of that underline.

I'll fix both places. First, in load_level_column I widen each box to span at least column.x through the underline's far end before adding kGapMargin. Then anything that avoids the gaps stops short of the underline. Second, draw_net_labels needs the whole LoadLevelColumn, for the x, depths and label texts, and not just gaps. I'll change its signature, keep a local gaps reference so the rest of the body stays the same, and update the one call in draw_load_parts. For each net label I check its leader start at anchor.x plus half of w against every level. If the depths are within 1.0 of the anchor's y, and the start falls between the underline's start less a blank and its end plus a blank, I move the anchor so the leader starts a blank past the underline's end. The blank comes from line_text_blank(kit), the same spacing used elsewhere between line and text.

Another approach is to change only the gap boxes and let the labels avoid them. But a net label's anchor is a diagram corner, not a gap, so that would not move the leader's start. Edge cases: the 1.0 tolerance covers rows that meet but are not exactly equal. A start inside the underline is pushed to the right, never the left. After one shift the anchor could meet another level at the same depth, and the loop runs over levels in order, so an earlier level is probably not rechecked. That needs a look if levels can share a depth.

A test should put a diagram corner at a level's depth within the underline's span and check that the leader starts at least a blank past the underline's end. It should also check that a gap box for a label with trailing blanks spans the full underline width plus the margin.